Today a recorded report keeps every drawing command of every page in memory for as long as the report lives. A very long report can therefore grow without bound and exhaust memory during preview, printing or saving. Finished pages should be able to move out to a temporary file once they pass a memory budget, so that a report of any length is handled in bounded memory.

At present, PageRecorder holds one flat vector of command pointers, exposed through Commands(). PageCommands(page) returns only a span of indices into that vector. Every consumer, including these tests, replayPage and the test helpers, reaches into Commands() by index or iterates it directly. That design needs all commands resident in memory at once, and that is the cause of the unbounded growth. I am replacing it with a PageStore that owns the finished pages and can spill them to a temporary file, plus a shared list for the page still being recorded. Once commands can live on disk, a global Commands() vector cannot exist. PageCommands therefore has to hand back the page's commands themselves, as a RecordedPage, read back from the file when needed. That read can throw dbe::Error.

In this test file, three places take the first command via Commands().front(). Each of those tests records a single command on page one, so PageCommands(1)[0] is the equivalent. This assumes RecordedPage supports indexing that yields a command reference, and that is worth confirming. The replay code also needs to keep its progress percentage, which indexed commands globally. It can start from the page's first command number, so RecordedPage should provide that. Tests should pin down that pages read back from the file match those kept in memory, and that CommandCount still covers the page in progress.